The definitions generator builds each language's unit definitions from the shared formulas table, but nothing produces the unit symbols file the program needs. Symbols such as "mm", "ft" or "°C" should live in one hand-edited table: each formulas key gets either its symbols, TAB-separated, or "none" with a reason. From that table we need a generated file that lists, for each unit with symbols, its rubric, its position and its formula. Every mistake in the table should be reported with file and line, and then nothing should be written. The mistakes to catch are missing or extra keys, malformed symbols, and a symbol used twice within one rubric.

Right now this file can only produce definitions text. GenerateDefinitions reads the formulas table through ReadFormulas, matches the names and collects errors through a Collector. It clears result.text when any error was found, so a partial file never gets written. The symbols output should follow the same rules: the same ReadFormulas rows, DataLines and SplitColumns for the second table, "<source>:<line>: message" errors, and empty text unless Succeeded(). It also gets a matching result struct next to the definitions one, with a kMaxSymbolLength constant for the loader's limit. The header declares that limit as 31 UTF-16 code units and notes that the loader skips longer symbols.

The output has to identify units without names, because names differ per language. Rubric plus position does that, where position counts the rubric's units in formulas-table order. That is how every definitions file lists them, and I add the fromBase formula as a cross-check. One point is easy to get wrong here. The position counter must advance for every formulas row, including units marked "none" and units with no symbols line at all. If it only counted emitted lines, every later unit in the rubric would be shifted. So I increment positions[row.rubric] before the lookup and only then skip or report.

The symbols table is checked in a first pass. A line needs at least two columns. Its key must exist in the formulas table, so I build a set of formulas keys first. A key may appear only once; emplace into a map tells me when it repeats, and I report the second line. "none" is accepted only with exactly one further column that contains something other than blanks, because a missing symbol should always be deliberate. Each real symbol must decode with kvx::FromUtf8Strictly. It must be 1 to kMaxSymbolLength code units long, with no blank at either end and no control character below 0x20 and no 0x7F. I measure length in UTF-16 because the loader probably measures it that way. A bad symbol is reported and dropped, and the other symbols on its line are still checked.

I check for the same symbol twice within a rubric in the output pass, not the table pass. A symbol's rubric is only known through the formulas row, and walking the formulas in order gives a steady "already used … at line N" message that points to the earlier symbols line. The comparison is exact byte equality, so "mm" and "Mm" are different symbols. That is how it should be, since SI prefixes like m and M differ only in case. The same symbol in two different rubrics is allowed. A formulas key with no symbols line is reported against formulas.tsv at that row's line, naming the symbols source.

The symbols file also accepts CRLF and comment lines, and I rely on DataLines to handle those the way it already does for the names tables. That probably needs a quick look to confirm. I also need <algorithm> for std::any_of. Apart from this file, the generator's header, its tests and the shipped-data test all change. The shipped-data test probably reads the real formulas.tsv and symbols.tsv and checks them against the catalogue. The code that calls GenerateDefinitions probably needs to call the new generator too and write its file, and I still need to check that.

The tests should pin the exact output for a small mixed table. It should include rubrics that interleave, a "none" unit that leaves a gap in positions, a CRLF line, a symbol with an inner space, and non-ASCII "°C". They should also cover each error message: the missing line, unknown key, key given twice, symbol used twice in a rubric, "none" with no reason or a blank one, a line with no symbol, an empty symbol, 32 units, surrounding blanks, a control character and broken UTF-8.